Reading numbers from a saved file currently follows rules that live privately in one reader: a number may use a decimal comma or a point, must be finite with nothing after it, and a whole-number setting is rounded to the nearest integer and has to fall inside its allowed range. Other parts of the program that read file elements need the same rules, and separate copies would drift apart. The parsing should be defined once in the core library and shared by every reader, so all of them accept and reject exactly the same text. Loading behaviour must not change.

This reader has three file-local helpers. `number` trims the element, turns every comma into a point, calls `toDouble`, and gives nothing back unless the conversion succeeds and the result is finite. `wholeIn` first rejects values below `lo - 0.5` or above `hi + 0.5`, then rounds with `core::round32` and checks the result against `lo`..`hi` again. `whole` chains the two. Every reader except `text` goes through them: `wholeInto`, `flagInto`, `startInto`, `stepInto`, `floatInto`, `readBrightness`, `readAngleUnit`, `readKeepSampleCount`, `readPointSize`, and the description font size lambda in `items()`.

The trouble is that these rules are private to this file. Some item readers already sit in core, such as `core::termFontRead`, and they probably need the same handling of a file element. That means either a second copy or a different rule. A second copy is how a file ends up loading one way in one place and another way elsewhere, for example accepting "1,5" in one setting and rejecting it in the next. So I want one definition in core that this file calls.

I could keep the helpers here and expose them from this file's header, but that makes core depend on a reader outside it. Moving them into core gives the dependency the right direction. I'm naming the string-facing ones `filenumber` and `filewhole` so it's clear they follow the file format's rules and aren't general-purpose parsers. `wholeIn` keeps its name because it works on a double that has already been parsed, and `readPointSize` needs it on its own after taking `std::abs`. This file then no longer includes `core/rounding.h`. Whichever core header declares the new functions has to be reachable from here. `core/numbers.h` is already included and is probably the natural place, but I still need to confirm where they go.

The bodies move without change, so the edge cases stay as they are. The `lo - 0.5`/`hi + 0.5` test runs before rounding, which keeps huge values away from `round32`. The second range check catches values exactly on a half boundary, where the rounding direction decides. A comma is taken as the decimal mark, not a thousands separator, so "1,000" reads as 1 and "1,2,3" fails. Text that `toDouble` might read as infinity or NaN is stopped by the finiteness check. Empty or trailing text fails conversion. The per-reader conditions stay in the readers: `stepInto` rejects values of zero or below, `floatInto` rejects values under `lo` or with magnitude above 1e9, and `flagInto` treats any nonzero value as true.

Next I have to find any other duplicate of this parsing in core or in other readers and switch it to the shared functions. I also need to check that no name collision appears in `core` with an existing `wholeIn` or similar.

Tests should pin the shared functions directly. `filenumber` should accept "1,5" and " 2.5 " and reject "", "abc", "1x", and non-finite text. `filewhole` should get values just inside and just outside `lo - 0.5` and `hi + 0.5`, exact half values at both ends, and large magnitudes. `wholeIn` should be tested on negative ranges as well. A round-trip test on a saved file should confirm that brightness, angle unit, point size (including a negative value, which is taken by magnitude) and font size load the same as before.